`ondrel chat` is hard to rely on, both from scripts and by hand. It always exits with the same status, so a script cannot tell a refused password from an unreachable server or a dropped connection. When input ends, it quits right away, even while a sign-on is still running and typed-ahead lines have not been sent. Text from the server goes to the terminal with its control characters intact. Server errors appear without saying which command caused them. A stray Ctrl-L turns a command into plain text. Typed Latin-1 is not sent as UTF-8.

Today ChatClient keeps a very small session state: signedOn_, connected_, quitting_, a prompt_, the typed-ahead lines, and the buddy, room and presence maps. The only way out is finish(), and nothing records how the session went. The process therefore cannot return a status that tells a script anything. End of input is treated like /quit, so it races a sign-on in progress: lines in typedAhead_ may never run, and the password's outcome is never seen. I want a ChatExit enumeration with distinct values: Done 0, BadArguments 2, SignOnRefused 3, NoConnection 4, ConnectionLost 5. An exitStatus_ member holds the status. A connectionEnded(ChatExit) path chooses it, and a refused_ flag tells a refusal apart from a plain disconnect. An inputEnded_ flag with inputEnded() defers the quit until the sign-on settles and the typed-ahead lines have run.

The second problem is that errors from the server arrive with no link to what caused them. The control reports an Error code. The client can only print it, leaving the user to guess which of several commands failed. A single "last command" slot would be the obvious fix, but commands overlap, and some are answered only when they fail. So I keep a std::list of Request entries, oldest first. Each one records what it awaits (Status, Warning, Profile, Nick, Password, Room), the command as typed, the normalised subject, the error codes it can cause with the words to show, and an expiry time. expect() registers a request. awaiting() finds the oldest live match. settle() removes a request once its answer arrives, and answered() drops older requests that would only have been answered by failing. I use a list, not a vector, so that pointers stay valid while other entries are removed. The expiry keeps a request that never gets an answer from taking the blame for a later error.

Every text from the server passes through terminal_text.h before output: message bodies, chat room names, profile text. Escape sequences, BEL, C1 bytes and embedded newlines are shown as visible caret forms, so a message cannot clear the screen, set the window title or look like an extra line with a forged time stamp. Latin-1 from older clients is converted to UTF-8, and entities are decoded. On input, control characters are dropped before the leading slash is checked, and typed Latin-1 goes out as UTF-8.

Other pieces fit the same structure. The Command table gains lastIsText. A free-text last argument is kept as typed, while a word argument has its double quotes removed, so "/add Friends \"Alice Ux\"" and "/join \"My Room\"" work. PrivacyMode moves into the public part of the class, since the numbering is the control's and both setPrivacy and the LoggedIn handler use it. The client stores privacyMode_. Room moves up beside the other private structs. The away state (awayMessage_, awayRepliedAt_ per person) supports automatic replies without flooding anyone. A QNetworkAccessManager serves fetchProfile. changePassword is split out so that the prompt path and the command path share it.

The class is now too large for one file. I split it by seam: chat_client.cpp for the session, input, output and pending requests, chat_commands.cpp for the command table, and chat_events.cpp for the event lines. The header comment should describe this, and the build files probably need the new sources.

The tests run the process against a scripted peer. I want them to check that the buddy rows line up, that a Latin-1 message with markup, an embedded newline, an OSC title sequence and a C1 byte comes out as one escaped line, and that a room name with an escape sequence is shown escaped. They should also check that a leading Ctrl-L still sends the IM, that typed Latin-1 arrives as UTF-8, and that a long message goes out in parts under the frame limit and reads "(sent in 3 parts)". The peer helper should record the toc2_login line, so that the second sign-on after a password change can be checked, and the exit status should be asserted for each ChatExit case.